In the all-channels controls dock, the reference pulse train button sends the train even when the pulse duration (Tref) is not shorter than its period (Pref). Pulses would then run into one another. The button should refuse such a train and tell the user why, right at the button, as the TTL dock already does.

Today the lambda connected to the train button's clicked signal passes voltage, duration, period and the count straight to kv4cl::setReferencePulseTrain, with no check between duration and period. I want the same guard the TTL dock has. The lambda first tests whether duration->getMeasurement() is less than period->getMeasurement(). If it is not, it shows a tooltip saying "Tref must be shorter than Pref" just below the button and returns without calling the library. I write the test as a negated less-than because that is probably the only ordering RangedMeasurement_t is sure to offer. It also makes equal values count as invalid, which they should, since a pulse as long as its period leaves no gap.

A modal message box would be heavier than this dock needs and would not match the TTL dock's behaviour. A tooltip anchored with mapToGlobal at the button's bottom edge keeps the warning next to the control. To do this the lambda must capture `train`, and the file needs the QToolTip include. A test should press the button with Tref ≥ Pref and check two things: that this tip appears and that no train reaches the amplifier. With Tref < Pref it should check that the train goes through and no tip is shown.